The whisper effect smears rapid consonants: transients and short bursts come out blurred and the spectral envelope looks too coarse, so whispered speech sounds mushy. Frames should follow consonants more closely and the envelope should resolve more detail, so articulation stays intelligible.

Right now WhisperEffect uses a hop of 0.0125 seconds, which gives 25 ms frames with half overlap, since m_frame is twice m_hop. The predictor order is sampleRate/1000 + 4. A 25 ms frame spans a whole stop burst plus the vowel next to it, so the all-pole fit averages them together. The order gives roughly one pole pair per kHz with little to spare, so the formant peaks come out broad. I'm shortening the hop to 0.010, which gives 20 ms frames, and raising the order margin to +8.

I'm keeping the fixed-seconds hop and the max(8, …) floor rather than adapting frame length per signal, because a constant is simpler and already depends on the sample rate. A shorter frame with a higher order leaves fewer samples per coefficient. At low sample rates that is worth watching, since the order keeps its fixed +8 margin while the frame shrinks with the rate. m_history is sized from m_predictor.order(), so it follows automatically. The hopSeconds comment should also say 20 ms. Tests should check that m_hop and m_frame come out right at common rates and that the output still contains no clicks.